Remove the test-only accessors that widgets expose so that screenshots and tests can reach their internal children, such as the disk map view's canvas accessor. The production widget API should carry only what real code needs. Tests and the screenshot tool should still be able to find those children.

The shot command waits for the model's runs, processes events, and then reaches the canvas through view.canvas() so it can send a synthetic mouse move to the tile at index hover. That accessor exists only so tests and tooling can get at the canvas. Other public accessors such as resultsList(), filterBar(), notes() and projectLine() serve the same purpose. The children already carry object names, and other tests already look parts up by name, for example "totalLabel" and "legendHover". So I can drop canvas() from DiskMapView and look up the child named "diskMapCanvas" with findChild.

The lookup can fail, for instance if the name drifts. Since this is a command that returns an int, I return 1 early instead of dereferencing null. The hover bounds check then runs against the found canvas. Every other caller has to switch over too: the disk map view tests get a canvasOf helper, the studio shots use Studio::part, and the other suites use namedChild. Tests should still find the canvas inside the shown content and see the same tile counts as before.